The order-entry form still makes several order decisions itself, and none of them can be tested without opening the window. These decisions are: how the payment condition is formed from the typed installments or the cash term, when a customer change requires repricing, which cash-discount terms are offered, the next item number, totalling and repricing the stored order, when the installments must be chosen again, and which buttons are available. The form should only read widgets and show results. The order-entry object should own these rules so they can be covered by tests. Behaviour must stay exactly as it is today.

Today TfrmCadastroPedidos decides a lot on its own. collectHeader builds paymentCondition: a cash order gets the chosen term or an empty string, and an installment order is rebuilt from the visible day fields only when they were touched or no condition exists. customerLeft compares CustomerKey values to decide on RecalculaPedido. fillCashChoice queries ValorParaCondicoes and OpcoesDescontoAvista directly. TotalizaPedido and RecalculaPedido fill the options structures and call the orders functions. updateButtons works out every enabled state inline. All of this sits behind widgets, so the only way to check it is by hand.

The order-entry object already holds the order, the database and the settings, and it already has setOfferedFreight, so I am moving the decisions there. Widget reading stays in the form. The visible day fields, the combo text, the parcel count and the freight checkbox are passed in as plain values, and the form keeps the message boxes and the progress gauge. I am not handing widgets to the entry object, because the whole point is that tests can call it with plain data. The repricing progress goes in as a callback, so the gauge still only repaints and nothing else runs inside the repricing. Totalling returns a small result holding whether it ran, the freight decision and an error text. The form then shows the freight or the error message, and the message keeps the "Erro ao totalizar o pedido: " prefix. The button rules become a free function over the order, the editing flag, whether lines exist and the cash flag. Each button maps to one field, and each field must equal the old expression for that button.

One subtle move concerns the offered freight. Until now showFreight called setOfferedFreight on every call. From now on totalling records it together with the totals, from the same FreightDecision. I still need to check whether anything else calls showFreight and relied on that side effect. I also need to confirm that m_order in the form is the same object the entry works on. Otherwise the payment condition and the totals written by the entry would not reach what the form shows and saves. The direct clears of paymentTermCode in cashToggled, gravaLinhaDigitada and ExcluiLinha become a call on the entry, which probably just zeroes the code. The new nextItemNumber is also reused inside lineDefaults, so the rule lives in one place.

Edge cases for the condition are these. The count is clamped between 1 and kMaxInstallments, so zero gives one installment and a count above the typed days gives only the days there are. A cash order with no discount chosen gets an empty condition. A long stored condition, which the old comment described as more than 20 parts, is kept until the installments are touched. For the customer rule, the order must be stored and open, usaAdicionalEstado must be on and the customer must not be empty. In addition, either the data was confirmed again or the key really differs, so "000012" against "12" counts as the same customer. For totalling, an order that is unsaved or not open is left alone and nothing is shown.

The condition for choosing the installments again also moves. It applies when the order is not loading, prazoLivre is off and the order is open. The form keeps the dialog itself.

Tests should pin down these points. There is a table for the payment condition covering cash with and without a term, clamping, the untouched long condition and the touched one. There is a table for the repricing decision covering an unstored order, the same customer written differently, reconfirmed data, no customer, state discounts off and a transmitted order. There is a totalling test over a freight rule, checking that the freight is written when taken and that the offered freight is kept.